When the English and Translated files use different encodings, answers written into the answer memory are stored as the files' raw bytes. The same bytes are also used as the memory key. The memory then holds mixed encodings, and an answer saved under one codepage cannot be matched or reused correctly for another. The memory should hold UTF-8 text for both source and answer, while the Translated file keeps getting its own encoding.

Right now writeAnswer takes a source and an answer as plain string_views. It turns the answer into a single line and uses that one string twice: it goes into the Translated file through storeAnswers, and it goes into the settings document through rememberAnswer, keyed by the source exactly as the caller passed it. The caller hands over the boxes' contents, which are file bytes. So in a non-UTF-8 pair, the memory records codepage bytes. Because one buffer serves both writes, the file and the memory cannot hold different forms of the answer.

I'm bundling the three forms into one struct: the file bytes, the UTF-8 source, and the UTF-8 answer. A struct keeps the caller from swapping positional string_views. The file write stays exactly as it is today, just fed from fileBytes. The memory write goes through rememberAnswerText with the UTF-8 texts, and the answer is still made single-line so the memory and the file agree on line shape. storeCurrentAnswer must convert with toUtf8Lossy from each file's encoding name. The failedWrite reporting is unchanged. Tests should cover two cases. First, a Latin-1 Translated file receives Latin-1 bytes while the memory gets the UTF-8 source and answer. Second, a multi-line answer is flattened in both places.